Ctrl+F4 does nothing in the MDI window today, though it is the usual platform keystroke for closing the child window in front. Keyboard users need it to close the active child just as its close button does. When no child window is open, the key should do nothing.

MenuKeys already filters key events for the main MDI window. It toggles the menu strip on F10 and steers navigation while the strip is active. Nothing in it handles Ctrl+F4, so closing the front child needs the mouse. The natural place for the shortcut is this same eventFilter, beside the F10 branch. The check should require exactly Qt::ControlModifier, so that Ctrl+Shift+F4 and similar chords are left alone. I take mdiArea()->activeSubWindow() and call close() on it, which is what the close button does. If no subwindow is active, the pointer is null and I just consume the key. I also update the class comment so the shortcut is documented.

The test should start with exactly one subwindow. It sends Ctrl+F4 to a field inside that child, which also checks that the filter sees keys from the child's widgets. Then it waits with QTRY_VERIFY until subWindowList is empty, because closing may not finish at once. Finally it sends Ctrl+F4 to the main window again to confirm that an empty area doesn't crash.